When a source's own name holds "iTunes" and no music library exists, the question shown before a search talks about a folder inside a library and leaves the library name empty. It should instead say the whole source is left out and why, under its own title and message text, with the string checks still passing.

The search preparation asks through `askWrongSource`, which today hard-codes "wrong_iTunes_source" as the title. For code 4, the name-only case, I want a separate title "iTunes_named_source" and message "iTunes_named_source_msg", with only the source's path as argument. So the title becomes a parameter, and the old two-argument form forwards "wrong_iTunes_source". Once that happens, neither title key sits as a literal at the `askToTheUser` call. This table, `kPassedThrough`, lists keys that reach a message, title or question through a variable, probably so a key check can still account for them. Without new entries, the check would probably flag them.

So the KZSearchPreparation.cpp "message" row gains "iTunes_named_source_msg". A new "title" row lists both "wrong_iTunes_source" and "iTunes_named_source", since the old title now also travels through the parameter. The strings resource still needs a look to confirm both new keys have text. The search preparation test pins the wording: the source named, the absent library not named, and what each button does.